When this side cuts a connection, its reader decides whether the peer had already ended its stream cleanly only later, at its next read. A peer that finishes a line and ends its stream after the cut can then have that line delivered as whole. The decision should reflect the moment of the cut.

Right now end_net_connection sets an atomic abandoned flag and then aborts the socket. LineReader, once a receive returns and it sees the flag, calls peer_stream_complete(). That reads TCP_INFO and SO_ERROR at that later moment and caches the answer. Anything the peer does between the cut and the reader's check counts as "ended before the cut". The check must be taken by whoever cuts, before the reading side is shut. The reader cannot know when the cut happened, so it cannot snapshot the state itself.

I'll move the flag, the cached answer and a pointer to the writer's SendError into one shared object owned by LineChannel. Its cut(fd) decides first and only then marks the connection cut, and the reader consults the same object. Both threads may ask, and reading SO_ERROR clears it, so the decision goes under a mutex and is made once. LineReader without a shared object keeps its own. Its buffer index end_ needs renaming to avoid a clash. abandoned() stays, backed by the cut state. The reader test should cut through the shared object before aborting and still expect the last line only when the peer's end came first.